The chord score draws its page separators as a set of separate child widgets. It keeps a pool of these widgets, resizes them and hides unused ones every time the layout runs. The screen, the image export and the zoom preview also each have their own way of drawing the score. I want the separators to be painted with the score the same way everywhere, with no widgets to manage, and I want screen repaints to redraw only the damaged area.

Right now the score paint function fills the whole score white and draws every separator at full height. For each cell it looks up the layout's Places and skips any cell with no place or with Bottom zero. It then translates to CellLeft and CellPixelTop. The widget's paintEvent has its own loop over the cells, which intersects each cell's geometry with event->rect(), clips to the cell and calls cell->Paint. ArrangeScore also creates and places ScoreSeparator children. I'll remove those children and let paintEvent call the shared painter with the dirty rectangle. The shared painter takes an optional rectangle, and a null one means the whole score, so the image and preview callers don't change.

Inside the painter I fill only the area that needs it. I draw a separator only when its pixel x lies within that area's left and right, and it still spans the full score height. Each cell is placed by its widget geometry, skipped if it misses the area, and clipped to its box. This should cover cells the layout left out, because those keep their old position. SeparatorCount now comes straight from the layout, and Separator() goes away. The box-building loop moves into one place so the screen and the printer share it. The tests should grab the widget and check that the column at the separator's x has ink while the columns on either side have none. They should also check that the count drops to zero once both rows fit on one page.